Clicking Search on the workspace opens the modal query window. Once that window closes, the record-command buttons should be back in their normal state, the same as after the other record commands: Find no longer highlighted and Renovation enabled again. This path needs to be confirmed, and kept from silently regressing, because its dialog makes it awkward to test.

Other record-command tests already check the after-state. For example, the one just before where this goes asserts that cmdFind's back colour is back to common::buttonColor() and that cmdAppend, cmdDeleted and cmdCopy are enabled. The search command differs because cmdSearch opens frmSearch modally, so a plain click blocks in the dialog's own event loop. That is probably why its after-steps were never pinned down. I'd rather not refactor the command to inject or stub the dialog just for a test. A zero-delay QTimer::singleShot queued before the click fires inside the modal loop. There it can grab QApplication::activeModalWidget(), note whether its objectName is "frmSearch", and close it, which lets the click return. That needs the QTimer include.

To make the check meaningful, I first put the buttons in the wrong state. I paint cmdFind red and disable cmdRenovation, so passing proves the after-steps really ran. The flag covers the case where no modal appears at all, or where a different one does. In that case the timer does nothing useful and the QVERIFY on sawQueryWindow fails clearly instead of passing by accident. Then the test asserts that cmdFind is back to button colour and cmdRenovation is enabled again.